On the Falcon with NVMe readings switched on, an SSD that cannot be asked for its temperature, or answers without one, is still published with a CurrentReading of 0. A client then sees a plausible 0 °C, or a limit breach against bogus data. Such an SSD should fail the request the way an unreadable chip sensor does, and later requests should ask the drive again.

Today updateReading is void. When the sensor is due, it finds the SSD by position and calls setCurrentReading with getSsdTemperature, whatever the drive answered, and it stays silent when no SSD name matches. refresh in SensorProvider therefore cannot tell a failure from a success. processFalcon also appends the sensor with its default reading even when the initial read had nothing. So the 0 gets served until the next interval comes round. The reading struct already carries both facts, read and kelvin, with 0 kelvin meaning no temperature. A known() helper on it lets every caller apply the same test, and the view code in ReadSsds can use it too.

I make updateReading return bool. It returns true when no read is due or the read succeeded, and false when the drive gives nothing or the sensor is not in the list. On a failed read I call forgetReading so the next request asks again instead of being throttled onto a stale value. I do the same in processFalcon for a drive unread at start. refresh throws CMPI_RC_ERR_FAILED on false, mirroring the chip path, rather than publishing some sentinel. A test should pin down that an SSD with a health failure makes GetInstance and EnumerateInstances fail, while the other SSD still reads 41.